The help text lists only the window, --print and the other command-line forms. It gives no way to learn that the subnet planner can be opened from the command line with --planner, on a network or a .yplan plan file. It also does not say that a plan file given in place of an address opens the planner. Users need the usage and options text to cover this.

This file holds the help text as two tables of Entry pairs. kUsage lists one synopsis per form: the window, --print with an address or with -, --split and so on. kOptions pairs each option with a Japanese explanation. The command reader now understands --planner. It takes one optional network or plan file, and a lone argument ending in .yplan opens the planner as well. The help says none of this, so I add the new form in both places rather than folding it into the window's synopsis.

The usage line goes directly after the window form, because the planner is a window too and accepts Qt options. The option entry says that a network opens that network and that a .yplan file opens that file. It also says a plan file works in place of an address. The text has to match what the reader does: at most one argument, and a value written with = is refused. This is text only. A help-output test, if one exists, probably needs a look, so that it checks the new entries appear and that line wrapping keeps the option column aligned.